Scan, execute and restore report failure when only their usage-statistics event cannot be saved, for example because the disk is full or the events table is missing. By then the work is already done: files are moved or restored, and the run and its recovery items are recorded. The user is told it failed and may retry something already finished. Each of these commands should return its normal answer whenever the work and its records succeeded. A lost statistics event should only produce a one-line notice on standard error and be dropped.

Right now a usage event is stored as part of each command's result. In `run_scan`, a failed `record_usage_event("scan_completed", …)` goes back to the caller through `pass_on`, so a finished scan becomes an error. In `store_execution`, the "plan_executed" event is the last step after the run row and each recovery item. A failure there is put into `stored.failure`, so the execute path treats it like any storage failure after moving. The existing test even has a "usage table gone" case that expects two items stored and a failed command.

That ordering is the bug. The event is only bookkeeping for `usage_stats`. If it fails after everything real is stored, the answer is wrong, and the user is pushed to retry an operation that already happened. I want one helper, `record_usage`, that stores the event. On error it writes a single line to `std::cerr`: The usage event "<type>" could not be stored: <message>. It returns nothing the caller could turn into a failure. The store's message can contain newlines, so I replace them with spaces to keep the notice on one line.

I see other options and reject them. I could keep the event inside `stored_execution` with its own flag, but that struct tracks how far the real records got, and the event has no place there. I could record the event before the work, but then it would count operations that never finished. I could return the problem in the response, since the scan report already has `warnings`. But the execute and restore answers have no such field, and I want the answer to be exactly what it would be without the failure. Standard error keeps the notice out of the protocol. I also do not queue events to retry later: a lost event stays lost.

What else changes: `store_execution` stops storing the event and its comment drops "then the usage event". The execute command calls `record_usage` after the execution is stored. Restore probably records "recovery_restored" in a similar way; I still need to check that code and send it through the helper too. I also need to confirm that the execute path still cleans up its intent journals when the event fails. Before this change the event failure ran the "failure after moving" branch, and that branch probably treats the journals differently. The event failure must no longer reach it. The "usage table gone" case in `StoreFailureAfterMovingKeepsEveryItemRestorable` no longer describes any failure, so it goes away.

The new test breaks only the events table, in two ways. One is a trigger that raises "database or disk is full". The other is renaming `usage_events` away, which gives "no such table: usage_events". For each, it captures stderr around `run_scan`, `execute_plan` and each `restore_recovery_item`, and expects exactly one line per command with the right event name and cause. It also checks that the scan plans two items and that executing empties the home folder. The stored run must equal the run in the answer. No ".intent" files may remain under the quarantine, so I need a small `journals_in` counter. After restoring, each item has `restoredAt` both in the answer and in the store, and the home folder matches what it was before.

Finally, after repairing the table, `usage_stats` reports zero scans, executions and restores. That pins down that dropped events stay dropped rather than reappearing later.